Dataset lines arriving over the serial link can be tens of megabytes for a long capture. Today every read is decoded from UTF-8 into a QString before the line framer sees it, and the JSON is then converted back to UTF-8 for parsing. A large dataset therefore exists as UTF-16 in memory and gets copied more than once. The stream decoder should also be able to hand back the incoming bytes as UTF-8. That output must carry the same repairs and the same handling of characters split across reads, and valid input must come back shared rather than copied.

Right now Utf8StreamDecoder::Decode joins any held bytes of an unfinished character with the new piece and passes the result to DecodeWhole. DecodeWhole walks the bytes and appends each valid run through AppendValid. For each ill-formed sequence it appends one U+FFFD, covering its maximal valid start. If a character is cut off at the end of the piece, it stores up to three bytes in mHeld and returns. The only thing it can produce is a QString, so anyone who wants UTF-8 has to decode it and then encode it again.

I need the same walk, with the same rules about what counts as ill-formed and what gets held, but with the output kept as bytes. Writing a second loop next to the first would let the two drift apart, and the test demands that text and bytes agree wherever the cuts fall. So I'm turning DecodeWhole into a template, Walk, that takes a sink with two operations: Valid(data, size) and Replacement(). TextSink holds a QString and keeps calling AppendValid. BytesSink appends raw bytes and writes EF BF BD for each replacement. Holding stays inside Walk and touches only mHeld and mHeldSize. That means Decode and Repair can take turns on one stream, since whatever one holds, the other picks up when it joins.

For sharing: when nothing is held and the whole input is one valid run, Walk calls Valid exactly once, with the array's own data pointer and full size. BytesSink keeps a pointer to the source QByteArray. If its output is still empty and the span matches the source exactly, it assigns the QByteArray, which is an implicit-sharing copy rather than a byte copy. That is why Repair takes a const QByteArray& and not a view. When bytes are held, Repair joins them into a fresh array first, and then sharing doesn't apply. BytesSink also ignores zero-size runs, because Walk emits those around replacements and at the end.

Callers also need QString from bytes already known to be valid, so I'm adding a static FromValid that uses the same AppendValid. That way a byte-order mark survives as a character, the same as in Decode. Elsewhere, the LineFramer is probably moving to take UTF-8 and hand dataset JSON on as a QByteArray. The JSON side is probably gaining rvalue overloads so the buffer can be padded in place. Those still need checking so they fit this API.

The tests should check several things. Repairing the whole stream, repairing it in pieces, and alternating Repair with Decode should all produce valid UTF-8 that, passed through FromValid, matches the plain decode. Repairing valid input should return the same constData pointer. A stray 0xFF should become EF BF BD, while a trailing E2 82 is held (HeldBytes is 2) and completes to E2 82 AC when the next piece brings AC.